Saving a file can silently wipe out changes that another program made after we read it. What we write should not replace a file that someone else has edited since we read it. To tell whether that happened, every read needs to record which file it got and in what state.

On the POSIX side, ReadWholeFile opens the path and fstats the descriptor. It refuses anything that is not a regular file, then fills a FileRead holding only the outcome, the bytes and a third empty field. Nothing records which file was read or its state, so a later replace has nothing to compare against. ReplaceFileContents is getting an optional asRead identity, meaning the same file, the same size and the same time. For that to work, the read has to supply the identity. I take it from the stat the function already holds, through IdentityOf from the posix FileIdentity header. I don't stat the path a second time, because a second stat could describe a different file than the one behind the open descriptor.

The Windows reader needs the same field. There, IdentityOf works on the handle and can fail, so it falls back to an empty FileIdentity. Callers such as ReadDcfFile will probably pass the identity through to the replace. The tests should read a file, edit it to be longer, to have a different modification time, and so on, then call replace with read.identity. Each case should be refused with kChangedSinceReadReason, leave the edit in place, and leave exactly one entry in the folder.